The serial link talks to the user by itself today. When a port fails to close, or the line stops taking data, it builds and shows its own message box, and ClosePort only returns true or false. That mixes user-facing wording into the transport layer. It also throws away the error code, and callers cannot tell what went wrong. I want the link to report what failed: which port, the system's code and reason, and how long it waited. The engine above it should decide how to word and show it.

Right now SerialLink::ClosePort stops the receive thread, calls CloseLine, and on failure calls ReportCloseFailure. That shows "Fail to close serial port!" with the path and reason through bridge_.ShowMessage, and then returns false. ReportLineNotTaking formats the window write bound with snprintf and shows "The device is not taking data." itself. CloseLine keeps only the error text from GetLastError, so the numeric code is lost. OpenPort also shows its own messages for its own failures.

I'll have ClosePort return a PortResult. On a close failure it carries a PortFailure of kind CloseFailed holding path_, the code and the reason. A port that was not open, or one that closed cleanly, returns an empty result. For that, Closing's failure becomes a small CloseError with both code and reason. For the not-taking-data case there is no caller to return to, because it happens inside Transmit on the window's thread, which returns 0. So I'll add SetLineFailureHandler and pass a NotTakingData failure whose waited field is WindowWriteBound(bytes). If no handler is set, nothing is shown. The engine sets the handler in its constructor and routes it and the open/close results through one ShowFailure, which uses FailureTitle and FailureDetail. With formatting gone from this file, cstdio can be dropped.

Edge cases: closing when nothing is open must still succeed silently, and ReportClosed should still run only on a clean close. The header comments need to describe the new contract. Tests should pin down that a failed close returns CloseFailed with the code and reason and shows no message from the link itself. They should also check that a stalled write calls the handler exactly once, with the expected waited bound, and still returns 0.